The test of reminderRewrite only checks the rewrite against the task's own toWriteJson() with a few members edited. If toWriteJson() sends the wrong members, for example the server's id or checkedCount, or drops one it should send, the test still passes, because the expected value has the same mistake. I want every case to state the whole request body the server should get, written out as literal JSON. The cases are: moved, set to a time, set with an invalid time, cleared (reminderAt 0), and cleared with a time given. Each case should pass or fail under its own name.

Right now rewriteSetsOrClearsOnlyTheReminder builds a task with reminderAt 1234, reminderTime "07:30" and a description. It takes `expected` from `t.toWriteJson()` and changes it step by step between comparisons. It inserts reminderAt 5678, then reminderTime "06:15", then removes reminderTime for "6:75", then sets reminderAt to 0 for the two clearing calls. The only fixed fact it checks is that reminderTime starts as "07:30". Everything else about the body comes from the code under test. If the write form grew an extra member or lost a needed one, the rewrite and the expectation would still agree.

I want to replace that chain with a data-driven test. Each row carries the reminder instant, an optional time of day, and the exact body as a JSON string. `-1` stands for no reminder and becomes `std::nullopt`. `"-"` means the rewrite is called without a time-of-day argument, so the two-argument overload is still covered. The bodies list text, description, type, dueDate, targetCount and the reminder members, with no id or checkedCount. That makes the rule that server-owned members are not sent something the test checks. I could keep building `expected` from toWriteJson() and only add assertions that id and checkedCount are missing. But that would still hide any other drift, and I would rather see the full wire shape in the test. Separate rows also give each case its own name when it fails, where a single chained sequence stops at the first failure.

I need to check two edge cases. First, "6:15" should be written out as "06:15". Second, "6:75" is not a valid time, so the body should keep reminderAt 5678 and carry no reminderTime at all. Both clearing rows share one body with reminderAt 0 and no reminderTime. This shows that a time passed together with a cleared reminder is ignored. The "moved" row shows the original "07:30" is kept. The literal values for text "Stretch", type "once", dueDate "2025-03-10" and targetCount 1 are probably what the `task()` fixture fills in. I should check that fixture before trusting these bodies.

`QJsonDocument::fromJson` returns a null document when it cannot parse its input, and its `object()` is empty, so a typo in a row would quietly compare against `{}`. I will guard that with `QVERIFY(!expected.isEmpty())`. The file also needs `<QJsonDocument>` included. The raw string literals contain line breaks, but JSON allows whitespace between tokens, so they should parse as written.